The accessibility sources don't match the project's formatter. Running it over them produces a stream of whitespace-only changes: a stray blank line, a misaligned continuation parameter, and overlong lines elsewhere. That noise hides real edits in review and makes format checks fail. The code should be brought into line with the formatter without changing any behaviour.

In this mapping file the formatter disagrees with the source in three places. There is an extra blank line just after the namespace opens. The second parameter of StateChanges sits one column short of the opening parenthesis, and its declaration in the header carries the same misalignment. The role switch in StateNames uses multi-line case bodies where the formatter's short-case style packs each case onto one line. That includes the checkable case that falls through to selectable, and the default break. None of this changes what the code does. The fallthrough from CheckMenuItem and RadioMenuItem into MenuItem has to keep its [[fallthrough]] attribute when it is collapsed.

Hand-tweaking only this file would leave the rest inconsistent, so I'm running the formatter across the accessibility sources together. Probably that means reflowing long lines in the X11 platform code, the ATK bridge, the plugin, and the host header. I'm keeping the diff whitespace-only. Existing tests of state names and state changes should pass unchanged. A format check in CI is what should pin this down.